The main window has no way to look at a whole season at a glance. A cyclist can browse month by month or import rides, but cannot see the year's weeks and months together, compare the year with earlier years, or find personal records. We want a season view that is reachable from the toolbar as well as from the menu (Ctrl+J). It should also be able to point the month view at a particular ride.

The toolbar strip in buildToolbarStrip holds the record buttons (new, edit, delete), import, print and settings. Edit, delete and import are laid out at the left, ahead of the centred caption "Tabulka hodnot s poznámkou". The buttons are wired up in buildMonthArea: the record buttons and import go through connect to their toolBtn…Click slots, and settings and print go through the button helper. The season window is being added elsewhere: a menu item mnuSeason, a SeasonTool picture, mnuSeasonClick and toolBtnSeasonClick slots, and showRide to jump to a ride. What is missing here is the toolbar button itself.

I create toolBtnSeason with toolButton, using the SeasonTool image and the hint "Season". I place it right after toolBtnImport in both the creation order and the layout, so it sits with the other commands that open a window, before the caption. I connect it to toolBtnSeasonClick the same way the import button is connected, not through the button helper. That keeps a dedicated handler per control, which is what the header says: one handler each, so a reader can trace every button to its command. The handler probably calls openSeason, which brings an already open window to the front instead of opening a second one.

Edge cases: the button should probably follow the cyclist-command enabling like the import button does. setCyclistCommandsEnabled still needs a look to see whether it lists each button. A test should check that clicking toolBtnSeason opens the season window, so seasonWindow() is non-null, and that a second click reuses the same window.